On Unix, running the command-line updater with `--flash` and a firmware path whose bytes are not valid UTF-8 fails confusingly. Qt turns the bad bytes into U+FFFD, so the decoded name no longer points at the file, and the user just sees a read failure. The tool should notice this and report that the file name is not valid UTF-8, with no bogus lookup.

Right now `parse_command_line` only gets the `QStringList` from `QCoreApplication::arguments()`. By that point Qt has already decoded argv and replaced any invalid UTF-8 bytes with U+FFFD. `options.firmware` then names a file that does not exist, and `check_firmware_file` refuses it with a read error that hides the real cause. The information is lost before parsing starts, so the fix has to begin in `main`, which still has the raw argv. I want a helper that re-decodes each argv entry after the program's name with `QString::fromUtf8` and keeps the ones that do not round-trip byte for byte. Comparing the round trip is the right test, rather than searching for U+FFFD, because a name that legitimately contains U+FFFD round-trips cleanly. On Windows, Qt reads the UTF-16 command line, so there the list stays empty.

The parser gets that list as an extra argument with an empty default, so existing callers and tests keep working. It sets `firmware_not_utf8` when an entry equals the `--flash` value or ends with `=` followed by it, which covers both the `--flash FILE` and `--flash=FILE` forms. `run_command_line` has to pass the list through, and `check_file` should switch to `firmware_name_not_utf8` when the flag is set. Tests should cover the helper on valid input, invalid input, and input with a literal U+FFFD, plus both flash forms setting the flag.